Several test files each build command-table rows with their own local helper. These helpers copy the same block of field assignments: ID, command word, description, units, factor, digits, min/max ranges, GCU IDs and sender type. When a field's default changes, every copy has to be edited by hand, and a missed copy lets the fixtures drift apart. The common row setup should live in one shared place and be reused by each test.

Right now the `Row` helper in this test fills a `TCommandRecord` in `table[id]` by hand. It sets the ID, the command word, a "%1 description" text, the FW and SW units, the FW-to-SW factor, both digit counts, min/max of ±1e6 for FW and SW, `WriteToGCUID = 1`, `ReadFromGCUID = id`, and `SenderType` set to "TSpinEdit". Besides that, it sets the fields that belong to this file: `ActivePCB43`, `SenderName1`, `ActivePageIndex1` and `ActualValueFW`. Another test's `Row` repeats that whole opening block word for word. That duplication is what I want gone.

I'll move the shared block into a support header, `support/CommandRows.h`, as `qvtest::WritableRow`. It returns a reference to the row, so each caller can still layer its own flags on top. `SenderType` belongs in the shared helper too, because both copies set the same value. I'm not folding the PCB flags or page index into it, since each file sets those differently.

The helper has to reproduce every removed assignment exactly. I also need to check that it's added to the test build. The existing tests should pass unchanged, and that is the real check that no field value shifted.